On the General configuration page, the Manage Themes and Edit Make/Models buttons do nothing when pressed. Each press should open a new theme editor window, or a new make and model editor window. Without this, users cannot reach either editor from settings.

Today PushButton_GC_EditTheme_Action and PushButton_EditMakeModel_Action have empty bodies, so pressing either button has no effect. The comments give the reason. The theme editor is a separate window, and the make and model editor belongs to racer management. Neither window is this page's to build. So the page should not construct those windows itself. It should announce the press, the way it already does with signals like emailRequested and slotColorChanged. I'll add themeEditorRequested and makeModelEditorRequested to the header and emit them from the two handlers. The owner of the page can then open the windows.

Each press should open another window. Nothing here tracks or reuses an open one, and the header comments say so, so the receiver must not dedupe. The receiver still needs a look to check that it connects both signals. The database comment also needs trimming: it now mentions only the make and model editor and the racer exchange files. PushButton_GC_RacerImport_Action stays empty. A test should press each button and check that its signal fires exactly once per press.